The run reports which classifier it selects, the first classifier or one of the EM iterations, but it throws every model away. Users cannot keep the trained classifier to reuse it. A `--model` option should write the chosen classifier to a file, in both naive Bayes and positive-unlabeled modes. In positive-unlabeled mode, the kept model must be the one the run log's final result names, with the spy-step figures and the per-classifier statistics that drove the selection. Until this exists, every use of a classifier means training it again.

Today `run_final_stage` builds the second-stage model for each round. It scores and tests the model, runs the EM iterations in place on the same `model`, and feeds each step's positive prior and `positive_miss_rate` into `selection`. It returns only the selected index. The model is overwritten on every iteration, so by the time the selection is known, the selected classifier is usually gone. To save it, I have to hold on to it while the loop runs.

Which round's model to keep follows from how the result is reported. The final result is read from the log by section number, and round 0's sections come first. So the classifier that matches the reported number is round 0's classifier at that index. I keep models only when `round == 0`.

Copying every iteration would waste memory, and so would keeping a vector of models. The selection can decide for entry t−1 at the earliest, when entry t is recorded. So I copy the model into `previous` before each iteration, and only while nothing has been selected yet. When `selected()` first becomes set after recording, I move `previous` into the choice. Before the loop, the choice starts as the first classifier. That covers a selection of 0, and it covers zero iterations. This relies on the first decision always landing on exactly t−1, so I still need to confirm that in `ClassifierSelection`. I also need to check what the empty-reliable path does for round 0, because skipping it would leave the model default-constructed. For round 0 I record each (prior, miss rate) pair into `sequence` through one lambda, so the statistics and the selection always read the same values.

Outside this function, the header needs a `FinalChoice` struct, and the mode runs should return a `SavedModel` instead of 0. The positive-unlabeled run fills it with the spy-step counts and the round-0 threshold. Options gain `model`, and something has to write the file. Tests should check four things. The saved model's prior matches the round-0 sequence entry at `selected`. The sequence holds one entry per classifier, starting with the first. A selection of 0 keeps the first classifier. A selection at an iteration keeps that iteration's model, not the next one.